Column names compare equal only when their non-ASCII bytes match exactly. A Farsi column name typed with the Arabic yeh or kaf therefore doesn't match the same name written with the Persian letters, so formulas fail to find their column. Names should match whichever of the two letter forms was used.

Today SameNameIgnoringCase ignores case only for ASCII letters and requires every other byte to be identical. The Arabic yeh and kaf (U+064A, U+0643) look like the Persian ones (U+06CC, U+06A9) but encode to different UTF-8 bytes. A document may hold either form, and the keyboard in use decides which one gets typed. I want a small helper that rewrites the Arabic pair as the Persian pair. Both comparands pass through it before the existing length check and case-folding loop. I fold toward the Persian forms because these are Farsi names.

Each letter is two bytes in either form, so the rewrite never changes the string's length. The loop runs while i + 1 < size, so a lone trailing 0xD9 is never read past. Since 0xD9 is only ever a lead byte, a continuation byte won't be mistaken for one. The helper belongs in the header so the calculation job can apply the same folding to header names and formulas. Tests should pin down:
- an Arabic-typed name matching its Persian column, in both directions;
- ASCII case-insensitivity still working;
- other differing bytes still not matching.